Saving a large submission to XML is slow and uses far more memory than it should. Today the whole document has to be built as a tree, turned into one text, split into lines and converted. The converted bytes are also made twice: once for the validity check and again when the file is saved.

I want the file's bytes to be producible one line at a time while the document is being generated. The result must be byte-for-byte what the tree path writes today: same declaration, line adjustments, encoding and CR LF endings. Bytes already produced must be saveable directly, with the same error on failure.

Right now `toLatin1WithReferences` makes a fresh `QByteArray` for every line and reserves space in it. The caller appends that array to the growing buffer and then throws it away. `AjustarLinhaXML` runs the declaration regex and ten comma-digit `replace` calls on every line, even though almost no line holds `<?xml` or a comma. `SalvarXML(lines, fileName)` converts and writes in one body, so nothing can hand it bytes that are already converted. The submission's save therefore converts the text once for `checkWellFormed` and again inside `SalvarXML`.

I'll change the encoder so it appends into a buffer the caller owns, with no temporary per line. On top of that I'll expose a single call that adjusts one line, encodes it and adds CR LF. A document writer can then feed lines straight into its own buffer as it emits elements. I considered keeping the per-line return value and concatenating, but for a streamed document that means one allocation per line for nothing. I'll split saving into conversion plus a separate function that only writes the bytes and raises `ESalvarXMLError` with the existing message. `SalvarXML(lines)` becomes a composition of the two, and the submission can check and save the same bytes. The overload that takes the whole text probably still goes through `ConteudoArquivoXML`; I need to confirm that.

The guards must not change any output. The declaration pattern always begins with `<?xml`, so when a line lacks that text the regex cannot match. Every comma replacement needs a `,`, so skipping the loop when there is none is exact. The `xmlns=""` removal stays unconditional. Dropping `reserve` only affects how the shared buffer grows. The per-line append assumes the line contains no line break, and the writer has to split its text on `\n` itself, just as `splitLines` does for the whole-text path. The writer's first line is the full declaration, and the regex replaces it with the same `kDeclaration`.

The test should build the same small document both ways: through a DOM tree saved via `XMLText`/`ConteudoArquivoXML`, and through the streaming writer. It should assert identical bytes for leaf texts with markup characters, CR and CR LF, commas before digits, non-Latin-1 characters and empty leaves. It should also check that saving a line list still writes exactly the bytes that `ConteudoArquivoXML` returns.